Copying a directory tree fails or silently loses entries when the source contains FIFOs, Unix domain sockets, or character or block device nodes. Today the native syscall layer only creates regular files, directories, symlinks and hard links, so these special files cannot be recreated at the destination. The copy should reproduce them with the same type, permission bits and, for devices, the same device number. That way a copy of something like a root filesystem or a chroot stays faithful to the original.

The native SysCalls bridge registers a fixed table of JNI methods: open, close, mkdir, unlink, symlink, link, readlink and some others. Most of them decode a byte-array path with fsstat::pathFromBytes into a MallocPtr, call the matching *at syscall relative to dirOf(dfd), and on failure throw through fsstat::throwErrno with errno. None of them can create a node that is not a regular file, directory or link. That is why the copier has nothing to call when it meets a FIFO, a socket or a device.

I'll add one more entry in the same style. It takes a directory fd, a path, a mode and a device number, and calls mknodat, which covers all of these types in one call. The mode carries the file type bits (S_IFIFO, S_IFSOCK, S_IFCHR, S_IFBLK) together with the permissions. The device is passed as a jlong, because dev_t can be 64 bits wide and a jint would truncate it. I need to include sys/stat.h for the declaration. A separate mkfifo-style wrapper would only handle one of the cases, so mknodat is the better fit. As with the other wrappers, a null path means an exception is already pending and nothing gets called. The JNI signature is (I[BIJ)V, and the Java-side native declaration has to match it exactly or registration fails.

Device nodes usually need privilege, so mknodat can fail with EPERM. That failure should come through as the usual errno exception and not be swallowed. The umask also applies to the mode, which the caller may want to fix up with a later chmod. Tests should create a FIFO with the new call and check its type and permissions, check that an existing target raises the EEXIST error, and, when running as root, check that a character device keeps its major and minor numbers.